The screenshot tool drives the main window through the symmetrical crossword setup, the Output and File pages, a backed fill and a freeform crossword, and saves a PNG of each state for someone to look over. It never visits the new grid designer or My Grids, so nobody gets to see those pages. The tool should also show a grid being designed, a flagged design problem, theme words being placed, My Grids holding saved grids, and a fill of a designed grid. It should work with or without the real dictionary, and it must never write My Grids into the user's real home.

Today the tool's main function ends with the Output page fonts popup ("24i-output-fonts-open"), prints the logged messages and exits. The Setup page now has a Designer tab, a "Design..." button under the stock size list, and a "My Grids" row at the end of that list. None of this is reached, so the screenshots give no view of it. I want one extra stage, called last, so that the numbered images before it keep the order they have now.

The stage switches to symmetrical mode and presses DesignBtn. It places blocks in two halves using the American-style block clicks from the shared UI test support, with a shot after the first half. Then it clicks a block at (2, 2), which leaves one-square runs, so the checks have something to flag. After that shot it undoes that block. Theme words go in by right-clicking a row square, pressing Return on the view and typing into WordLine. The shot is taken while the second word is still being typed, so the entry line appears in the image. Clicking at the centre of SquareRect reuses the view's own geometry and avoids guessing pixel offsets. Reusing AmericanBlockClicks and AmericanThemes keeps the screenshot in step with the UI tests, so I am not copying coordinates by hand.

Saving to My Grids asks for a name through the recording dialogs, so I set log.Texts before each SaveToMyGridsBtn click. I save two designs. The first is the American-style one. The second is a copy of the first 7 x 7 stock thumbnail, saved with DesignUncheckedCheck set. I probably need that check because a copied stock grid would otherwise trip the design checks. Choosing the "My Grids" size row then gives the listing shot.

The fill needs care. With --data the real dictionary can fill the designed American-style grid. The small built-in dictionary is made for the first 7 x 7 stock grid, so without --data I open the copy, which is index 1 in MyGridsListView, and leave the unchecked flag on. I am assuming the list keeps saving order, so the designed grid is index 0; that needs a look. Then the stage presses Next, sets five repeats, starts the fill, selects the first fill and takes the last shot. If the order turns out different, the wrong grid opens and the fill probably fails, and the missing or wrong PNG makes that easy to spot.

Isolation matters here. My Grids are written under the XDG data location, and a screenshot run must never touch the real one. Before the window starts, main sets XDG_DATA_HOME to a "data-home" folder inside the scratch TempDir, the same way the window fixture does for the UI tests. This has to happen before the window is built, in case the library reads the location early.

The stage needs a few more includes: the designer view header, the American grid support header, QListView and QToolButton. ShootDesigner receives the dialog log and the realDictionary flag. There is no test of its own beyond running the tool. What would catch problems is the run exiting with ok_ still true and the images 25 through 29 being written. A missing control name would make Find report a failure. A stray log message about a refused save or an unfillable grid would also show up on stderr.